Several test files each carry their own copy of the same helpers: working out the settings file name for the Harrowgate/Brindle settings, reading a whole file as text, and pointing HOME and the XDG folders at a private folder. The copies can drift apart. Tests should share one definition of each so they stay consistent.

In this GUI test file, IniName builds a QSettings for Harrowgate/Brindle in IniFormat and UserScope and returns its fileName. FileText wraps testing_support::ReadFileBytes into a std::string. Another test file has a near-identical IniName and a FileText that takes no argument. A third file has its own FileText built from ReadFileBytes. One more file reads through an ifstream and an ostringstream instead. The private-home setup, with create_directories, permissions on runtime and the setenv calls, is written out twice: once in the GUI test main and once in an xdotool fixture. I put SettingsFileName in the GUI test support, since it needs QSettings. FileText and UsePrivateHome go in the plain file helpers, so tests without a GUI can use them too.

In this file I keep a local IniName as a thin wrapper so the call sites stay the same. I pull in FileText with a using-declaration. IniName also moves above TUrlCatcher, which is harmless. The other files change the same way. Their tests should still pass, since each helper does what the copies did. The one difference is the ifstream version: it took an fs::path, and its replacement reads through ReadFileBytes instead, so that case still needs a check.